The randomized test that compares the variant matcher with the reference on random libraries and titles only draws from a small set of characters. That set has no compatibility-decomposable forms: circled and parenthesized numbers, enclosed letters, ligatures, unit symbols, superscripts, math-styled letters, small-form signs. So mismatches on such characters go unnoticed. I want the random input to cover them, so the matcher is checked against the reference where normalization is most likely to differ.

The kPieces vector drives the randomized comparison in VariantMatcher.AgreesWithTheReferenceOnRandomLibrariesAndTitles. The generator is seeded with 20261212. Its comment says the pieces are chosen so that words and their variants meet often. Today the pieces cover case and width pairs, separators, signs in both widths, emoji with joiners and modifiers, traditional/simplified pairs with deciding phrases, a supplementary CJK character and a few characters outside code page 936. None of them change under compatibility normalization in ways beyond width folding. These are characters like ① ⑴ ⒈ ⑩ Ⓑ ™ ㎏ ﬁ ² ㊀ … 𝐁 ﹪. Several expand to more than one character (⑴, ⒈, ™, ㎏, ﬁ, …). Some fold to digits or letters that are already pieces (① to 1, Ⓑ and 𝐁 to B, ﹪ to %). So they can make titles where a multi-character expansion lines up with neighbouring pieces. That is the edge case where a matcher and a reference are most likely to disagree on offsets or boundaries.

The simplest step is to add these characters to the existing pool rather than write a separate test. The random comparison then mixes them with everything already there. 𝐁 is a surrogate pair, which keeps non-BMP coverage. The list gets reformatted to fit. If the matcher diverges on any of them, this test should expose it, and the matcher itself would then need a look.